Saving or loading a state dict can hang where the user expects to be able to stop it. If the path is a named pipe with no reader or writer on the other end, or a read or write stalls, pressing Ctrl-C does nothing: the file code quietly restarts the interrupted call. Ctrl-C should stop the save or load and raise KeyboardInterrupt. Separately, saving through a symbolic link that points to a missing file replaces the link itself with a regular file. It should create the file the link names and keep the link, as writing through the link normally would.

Right now `read_up_to` and `write_all` treat EINTR as noise and loop straight back into `read`/`write`. That is fine in C++, but from Python a SIGINT only sets a flag: the handler that raises KeyboardInterrupt runs when the interpreter gets control back. We never hand control back, so a save to a FIFO with no reader, or a load that stalls, cannot be stopped. The bare `::open` calls in `load_safetensors` and in the device/pipe branch of `replace_file` do not retry at all. Opening a FIFO blocks until the other end shows up, so a signal there makes open fail with EINTR, and that surfaces as an I/O error rather than as the exception the handler would raise.

I want the core to stay free of Python, so I'll thread an optional interruption check through `save_safetensors`, `load_safetensors`, `replace_file`, `write_all` and `read_up_to`. On EINTR we retry only when there is no check, or when the check says to carry on. When it says stop, the call fails. The Python layer supplies a check that calls `PyErr_CheckSignals`, which runs the pending handlers. If a handler raised, the wrapper returns that pending exception instead of building a ValueError from the file error, so the user sees KeyboardInterrupt. Open gets a small retrying helper with the same rule. When giving up it resets errno to EINTR, because running Python handlers may leave errno changed and the caller reads errno to build its error. An empty check keeps the old behaviour of reads and writes for C++ callers.

The link handling in `replace_file` uses `realpath`. That works for a live link, but `realpath` fails on a dangling one, and the code then falls back to `target = path`. The temporary file is then renamed over the link itself, so the link is lost and a plain file sits in its place. That is not what `open(path, O_WRONLY|O_CREAT)` would do. `realpath` also resolves every directory component, which is more than needed. I'll follow links only at the last component, the way open does. I lstat, readlink, and resolve a relative target against the link's own directory. I repeat until I reach something that is not a link, whether it exists or not. The result is the path to replace, and the temporary file goes beside it, so the rename lands on the real file and the link survives.

The link-following edge cases need explicit errors. A cycle or overlong chain stops after 40 hops with ELOOP, matching the kernel's limit. The readlink buffer is sized from `st_size` plus 256; if readlink fills it completely I can't tell whether the target was truncated, so I fail with ENAMETOOLONG. An empty link target is reported as ENOENT. After resolution, a plain `stat` decides whether the file exists. A directory still fails with EISDIR, a read-only file still fails the `access` check, and a device or pipe is still written straight through.

Elsewhere, the Python `save` and `load` bindings have to pass the check and route failures through the pending-exception path. The path argument is also worth accepting from os.PathLike, which the binding helpers handle.

Tests should cover several cases. Saving to a FIFO with no reader, then sending SIGINT, should raise KeyboardInterrupt and not hang; loading from a FIFO with no writer should behave the same. Saving through a dangling link should create the target and leave the link in place. A relative link in another directory should resolve against that directory. A link chain and an existing target should be replaced while every link stays. A self-referential link should fail with a loop error. Ordinary saves and loads without signals should keep round-tripping unchanged.